The blend-mode drop-down on the post-processing dock opens as one long list of every mode and group divider. On a short screen, or with large text on a high-density display, the list is taller than the screen, so it runs off the edge and some modes cannot be reached. It should stay on the screen the box is on, wherever the dock sits and under both dark and light styles, and scroll to reach the rest. Separately, the batch window and result saving should make their optimizer calls on the dock without changing the optimizer values a saved project keeps.

Today `BuildPage` creates a plain `QComboBox` for each "combo" element. It fills it from `kBlendModes`, inserting a separator wherever the id is negative, and then calls `setMaxVisibleItems(combo->count())`. That asks for every row at once. The existing test counts 32 modes and 6 separators, so the popup wants 38 rows. With normal text that may fit, but with larger text it cannot, and the popup ends up partly off screen with no way to scroll to the hidden modes.

Dropping the `setMaxVisibleItems` call is part of the fix but probably not all of it. Under a stylesheet, or under styles that show combo popups as a full list next to the current item, Qt may size the popup by its own rules. So I am switching these boxes to a dedicated blend-mode combo class. That class can clamp the popup to the available geometry of the box's screen and let the view scroll. Keeping the behaviour in one widget also keeps `BuildPage` as simple as it is. Whether the new class handles both positioning above the box and positioning below it still needs checking against its implementation.

The test has to pin down behaviour, not a row count. It picks the first page whose first combo is visible, parents the dock into a window, and covers style 1 with normal text and style 3 with a 30px combo font. The 30px case stands in for a high-density screen. For each style it moves the window to the top, the middle, and 150 pixels above the bottom of the primary screen's available area. It first asserts that the box's top really lies on the screen, so a misplaced window cannot make the case meaningless. Then it opens the popup and checks three things: the popup is visible, its geometry lies inside the screen, and the model still has 38 rows. The scrolling check is conditional. It sums `sizeHintForRow` over all rows, and only when that total exceeds the larger of the space below and above the box does it require a vertical scroll bar maximum above zero. That avoids a false failure on tall screens, where the list fits whole. When `LUMIVEX_RENDER_DIR` is set, the test saves a grab of each popup so I can inspect the rendering by eye. It hides and un-parents the dock after each style so later tests start clean.

The second part concerns the optimizer stubs in the dock's header. `RememberOptimizerForBatchProcessing` is kept, `RestoreOptimizerFromBatchProcessing` becomes `RecoverOptimizerForBatchProcessing`, and `SetOptimizerForBatchProcessing` is replaced by separate calls to switch all optimizer buttons on and off. A new `OptimizerDataToSettings` is added. The batch window needs its hidden optimise checkbox found by object name. On show it calls remember and then on or off depending on the checkbox. On restore it calls recover, and the checkbox's clicked signal is wired too. The result save flow calls `OptimizerDataToSettings` after storing the last format. The panel is never shown and nothing reads it, so all of these stay empty, and a comment says why.

Because the bodies are empty, the useful guarantee is that the sequence leaves project state untouched. The test saves the project and collects every key containing "Optimizer", asserting there are exactly ten. It then runs remember, on, off, recover and save-to-settings, saves again, and compares the two lists with their values.

Edge cases I am leaving to the combo class are the screen's edges and multi-screen setups. The test only uses the primary screen, so behaviour on other monitors still needs a manual look.